The report screens have two problems. First, conditions picked in the report dialogs stay on the main frame after the user leaves the reports. These include the class field and title, ledger, class filter and grouping, closing day, calendar date, and period shape. The next time a report opens, it silently starts with the stale choices. Moving from one report to another should keep them, but going back to a non-report screen should forget them. Second, the billed, paid and slip-line lists should always open on the default period ending today, instead of whatever period was left over.

Right now the CShimeView destructor only saves column widths when the view was initialized. Everything the dialogs wrote into CMainFrame members stays there: m_strClassField, m_strLedgerCode, m_arrClassItems, m_bGroupByClass, m_nPeriodShape, m_dtCalendarDate and the rest. OnInitialUpdate sets the list mode from frame.GetViewKind() and reads the carry-over setting, but it never touches the period. So the period a list opens on is whatever was last stored.

The reset belongs in the destructor, because that is the one place every exit from the report screen passes through. The catch is that switching from one report to another also destroys the old view. By the time the old view goes, the frame's view kind is probably already the new one, so I can check it. If the kind is still a report mode (8 to 48), I leave the conditions alone. If not, I clear them. I put the range check and the clearing in free functions, IsReportViewKind and ResetReportParameters, declared in the header, so other code can reuse them. I also guard on m_bInitialized, so a view that never finished setting up does not wipe anything. The reset sets the strings and the item list to empty, the ints and flags to 0, and the calendar date to an invalid QDate. The period bounds m_dtPeriodFrom and m_dtPeriodTo are not part of the reset.

For the default period, after SetMode I read back m_list.GetMode() rather than trusting the raw view kind. For modes 12, 13, 14 and 16 I set m_nPeriodShape to 2, set m_dtPeriodTo to today from UiServices::Clock(), and take the start from DefaultPeriod::GetDefaultPeriodStart with today and CurrentDbFolder(). Going through the clock service keeps the dates testable.

Tests should check several things. Moving to another report, such as kind 27, keeps the class field and grouping. Switching to view 0 clears them and leaves the calendar date invalid. For the period, the month-arithmetic cases need pinning down: month-end clamping, leap February, a missing setting that falls back to 3 months, and a zero-month setting. A billed list should open on the configured period with a fixed today.